Worker-thread completion callbacks in TuningWorker are sent back to the GUI thread through an ad-hoc QPointer plus queued invokeMethod pattern. The same pattern is copied across several dialogs and the prompt. The marshalling should behave the same way everywhere and be easy to reason about. Results must still reach the owning object on its own thread.

Today startNext wraps `this` in a QPointer. The TransferWorker's completion lambda then calls QMetaObject::invokeMethod with a queued lambda that checks the pointer again before calling jobEnded. The dialogs repeat this for progress and finish, and GuiPrompt hand-rolls a blocking call to qApp. Each copy is slightly different, and the null check hides the real lifetime rule. That rule is that the owner's destructor joins the worker thread before its children die. I'm centralising this in a small ThreadPost object. It is parented to the owner and lives on the owner's thread. The completion lambda captures the raw post pointer and asks it to run jobEnded on that thread.

The QPointer can go because the thread is joined first, but this needs checking. m_worker is a member, so the worker member is destroyed before the QObject base runs its child deletion. The header needs a forward declaration and the new member. A test should queue several jobs, check that each jobEnded runs on the worker's owning thread in order, and destroy the TuningWorker mid-job without a crash.